Today the Excel workbook of the consumption report does not name the store it belongs to. Only the "Consumo" sheet carries a CNPJ, and the "Detalhe", "Gráfico" and "Estoque" sheets carry nothing. Anyone who opens a sheet or prints it cannot tell whose report it is. Each sheet should show, under its title, the store's name as the register has it, its CNPJ and the order type. Its columns should also be wide enough to show their figures as formatted. The CSV should stay as it is, because programs read it.

DadosPlanilha carries the title and the CNPJ as stored, which is punctuated when written. It also carries the period, the emission date, the totals and the detail rows. It has no store name and no order type, so gravarXlsx can only write the CNPJ into the Consumo header block. I will add a `loja` string holding what textoDaLoja produces from the register's name and the request (for example "Loja: … (CNPJ …)    Tipo de pedido: Pedido"). Reusing that text keeps the workbook wording the same as the store line the rest of the report already builds, rather than assembling name, CNPJ and type a second way. dadosPlanilha will fill it from the result, and its comment needs to say the store is named as the register has it.

gravarXlsx will write `loja` as a row under each sheet's title. Detalhe appears to have no title row, so there the line is its first row. Every row after it moves down one. The Consumo header facts shift from B2..B5 to B3..B6, the Estoque table header goes to row 39, and detail rows start one lower. The tests indexing those cells must follow: the spreadsheet, batch and stock suites, including kPrimeiraLinha. The columns are also to be sized to the width of their figures as a Brazilian reader sees them under "#,##0.000", "0" or "dd/mm/yyyy". gravarCsv stays as it is, since its rows are read by programs.

Tests should check that the same store line sits in Consumo!A2, Detalhe!A1, Gráfico!A2 and Estoque!A2. They should check the shifted header cells and the first and last detail rows. They should also check that each column is at least as wide as its widest shown value, using a helper that renders the cell the way Excel would.